The shared video test helpers cannot build the streams the new tests need. One set of tests sends 1080p I pictures of over half a megabyte, each in one burst, and has to check that every one of them shows. Another checks that a backward step in sequence numbers counts as a late packet and not as 65,535 lost ones. Both need a few things that do not exist today. They need large, noisy I pictures. They need a test source that moves more than `testsrc`. They need RTP capture where every unit travels in its own packets. They need Qv video datagrams built from RTP payloads, and a shared way to split ffmpeg's NV12 output into pictures.

Today the helpers encode ffmpeg's `testsrc` pattern through libx264 into an Annex-B file. The lavfi source name is fixed in `encodeTestPattern`. `gstreamerCapture` always runs `rtph264pay` with `aggregate-mode=zero-latency`, which puts SPS/PPS into STAP-A packets. Splitting raw NV12 output into pictures is done in one test file, in a local `frames` function, so other tests cannot use it. The Qv tests also have no common way to wrap an RTP payload in the datagram the client expects.

For the source, I add a `source` parameter to `encodeTestPattern` that defaults to "testsrc". Existing callers keep the same command, and a caller can ask for `testsrc2`, which moves more and so gives more realistic P pictures. A separate source-only helper is not worth it, because the codec and options stay the same. The big-picture case is different. It needs a filter chain, `testsrc2` followed by `noise=alls=12`, and that chain must be quoted on the command line. It also needs a fixed configuration: three 1920x1080 frames, high profile, no B frames, `-g 2`, and `-qp 28`. That gives I P I, and the fixed noise makes the I pictures large. A dedicated `encodeBigIPictures` states this more clearly than passing a source string that carries its own quotes. The I-picture size is described as about 600 kB. A test should not trust that figure. So I add `largestUnit`, which splits the Annex-B file and returns the biggest NAL unit. The big-picture test can then assert the size it relies on instead of assuming it. `splitAnnexB` is defined further down, so I declare `largestUnit` near the encoders and define it after `splitAnnexB`.

`gstreamerCapture` gets an `aggregate` parameter that defaults to "zero-latency". Passing "none" sends every unit in packets of its own, so a test can send parameter sets and slices as separate datagrams. The default keeps current behaviour. The `seqnum-offset=65530` setting stays as it is, so the wrap is still exercised.

`qvDatagram` builds the video datagram. It is a 0xB8 byte, then the RTP sequence number in big-endian order, then the packet's payload from `payloadOffset` to `payloadEnd`. This matches the `{0xB8, hi, lo}` header the datagram tests already feed in. `nv12Pictures` moves the existing frame-splitting logic here unchanged: it slices whole w·h·3/2 pictures and ignores a trailing partial one. The old `frames` in the pipeline test can then just call it.

A burst of half a megabyte can be more than a socket's default receive buffer. The big-picture test probably needs to know what the system allows before it decides what to expect. `systemReceiveBufferMax` reads `/proc/sys/net/core/rmem_max` and returns 0 when that file is empty or missing, for example off Linux. Callers have to treat 0 as unknown and not as a real limit. `std::atol` quietly returns 0 for text it cannot parse, which fits that meaning.

Edge cases: `largestUnit` returns 0 for a missing or empty file, so a test should assert a positive minimum. `nv12Pictures` drops a short tail, so a test comparing picture counts has to check how many came back. The tests themselves should pin down several things. Every big I picture must decode and match ffmpeg's NV12 exactly. A datagram from a second address must be dropped. The sequence-number wrap must not create huge loss counts.